When someone spins the mouse wheel past the last row and then turns back, the first reverse turns do nothing, because the overshoot is still counted. Each turn back should move off the last row right away, as if counting started from that row.

Today userTurnWheelBy adds each turn to the pending target while the wheel is still heading somewhere, and the last row only bounds the result when the wheel settles. Starting from row 0, three turns of 3 ask for row 9, and the wheel settles on row 7, the last one. A following turn of -1 moves the unbounded target to 8, which is still past the end, so the reversal is lost and the wheel still ends on 7. That feels dead to the user.

The fix I want is to bound the pending target to the valid rows on every turn, not only at the end. Then a turn past the end leaves the target on the last row, and the next turn counts from there. Bounding only when the wheel settles is what causes the problem. I also need to check that the lower bound works the same way at row 0. In the test, the turns 3, 3, 3, -1 should settle and report row 6. The later case, where a drag takes over an unsettled turn, should still report only the last settling, and it now expects 6 as well.